At the end of a pure run, the containers that hold the run's shared states still release each element through the general drop path. That costs time while teardown should simply abandon the run's cells. The open lists and the duplicate tables of the informed searches should let their states go at once, with heap counts still coming back.

In the pure-run branch, the templated `release_in_address_order` hands each taken state to `let_go_or_drop`. That function keeps a general fallback for states that are not run cells. In a pure run every state the containers hold was made by `share_state` in that run and sits whole in a run cell, so the check is wasted. I take each state out and call `memory::let_go_of` on it directly, which leaves the reference unread, then clear the container.

I also move the comment above the function so it states the guarantee the vector and queue paths rely on. Where the elements hold nothing else, those paths empty the whole buffer at once through `let_go_of_elements`. The hash sets cannot do that without an allocator that skips destruction, so `DuplicateSet` gets that allocator. A test should run wastar and multiqueue searches on the toy tree and check that the live heap count returns to its starting value.